There is no quick way to get back to files used before. Every dip file, project or table has to be found again through the open dialogs. Opening, importing or saving a file should add it to a File > Recent Files list, with a way to reopen the last file. After a load whose filter hides readings, the panel should say so once.

Right now importDipFile, openProject and writeProject each set up project_ and update the caption or views, and then they return. Nothing keeps track of which path was used. The table import in the other file ends at finishLoad the same way. The recent list should fill only when a file is actually accepted. So the note belongs just before each `return true` and after finishLoad in importTable, never on the early failure returns. Saving counts too, so a project saved beside an imported dip file shows up under its project name. I want one helper, noteRecent, called from every success path, rather than asking each menu handler to remember the file. That helper probably also rebuilds recentMenu_.

finishLoad is the common end of every load, so that is where I set filterNotice_. updateShownCount can then use it to tell, once, what the load's filter hides, and I set it before redrawViews. I still need to check how updateShownCount decides whether the filter hides anything and when it clears the flag. Tests should check that a failed open leaves the list unchanged, that reopening a file moves it to the top rather than duplicating it, that a save adds the saved path, and that openRecent returns false when the user cancels the question about unsaved changes.